When the queue submits or validates a message, the portal's answer can be as large as the size limit allows. Today that answer is decoded into one big string, then copied again into the form the queue stores, and the log also gets a line built from the whole decoded text even though only its beginning is kept. Memory use should stay bounded, and the log should still say how long the full answer was. Error texts that name the service address should also hide credentials the same way as the other network clients do.

Right now the portal client decodes every answer in full before doing anything with it. In `attachmentRequest`, the callback passed to `PortalAnswerReader::readAttachments` takes a single finished string, and the reader fills it by decoding the whole body or part (`readText`, `decodedText`). `logLine` then hands that string to `LogMask::forLog`, which cuts it to a head. For the queue, an answer is probably read as text first and then passed to `ExchangeService::storedAnswerText`, which builds another full QString with CR LF line ends before encoding it to windows-1251. For a very large answer that means several full copies in memory at once, only so the log can keep a short beginning.

I'll add a queue-specific send, `sendMessageForQueue`, which returns what the queue needs and nothing larger: the stored bytes, a head for the log, and the full length of the text. It builds the multipart message inside its own scope and moves the body out of the answer, so the request and the answer object are gone before decoding starts. The head comes from `MimePartReader::decodeCharsetHead`, limited to `PortalAnswerReader::kLogHeadChars`, which also reports the full length. The stored form comes from `ExchangeService::storedAnswerBytes`, which decodes and writes a piece at a time. I considered keeping `SubmitMessage` and `ValidateMessage` and converting their result afterwards. That would still build the full string, so the queue needs its own path. The charset is read from the answer's Content-Type once and used for both outputs. It also runs under `BusyGuard` like the other requests.

For the log, `logLine` gains a `fullLength` argument, and `forLog` receives it so the truncation note gives the real size and not the size of the head. The default of -1 means "use `line.size()`", so callers that pass a complete line behave as before. The reader's callback now has a second argument. The reader adds the label length to the decoded character count, so the reported length covers the whole logged line. Text attachments are decoded from `decodedBody()` with the part's own charset, not from `decodedText()`.

The piecewise writer has edge cases I need to handle. A CR at the end of one piece and an LF at the start of the next must still produce a single CR LF. A flush must not split a surrogate pair. An empty answer must still give empty bytes, and a text without a final break must get one. An empty charset has to fall back to UTF-8 the same way `QString::fromUtf8` does, so the bytes match what the old path produced.

Separately, `LogMask` moves to `base/` so the online HTTP client can share it. That means the includes change here and wherever else it is used, which still needs a look. The local `withoutUrlPassword` helper goes away in favour of `LogMask::addressInText`. Each `url.toString(QUrl::RemoveUserInfo)` in the redirect, timeout, invalid-address and status-error texts becomes `LogMask::address(url.toString())`, so every message masks addresses the same way.

Tests should pin down several things. `storedAnswerBytes` must equal `storedAnswerText` of the fully decoded text for UTF-8, windows-1251, an empty charset and a BOM. Line breaks must be handled correctly across the piece boundary, and a surrogate pair must survive it. The head must stop at `kLogHeadChars` and `fullLength` must equal the whole text's length, with the logged length including the label. Error texts for an address carrying a password must not contain that password.